The startup timing tool always forces a full extra repaint after the window is first exposed. That distorts the "shown" time, and the distortion differs between the tool's full window and the bare chart view. By default, "shown" should mean the first frame is drawn and the work posted meanwhile (layouts, updates) is done. The old full repaint should stay available as an opt-in `--repaint` option so earlier measurements can still be reproduced.

Right now main shows the window and waits in processEvents until the window handle reports isExposed. It then calls window->repaint() unconditionally before scheduling the "shown after" printout. Exposure already draws the window once. The forced repaint redraws the whole window again, which costs the full tool window a lot and the bare chart view hardly anything. That makes the two timings hard to compare and charges the default measurement for a second frame nobody asked for.

Instead I'll call QCoreApplication::processEvents() once after exposure, so the layouts and update requests posted during startup are handled. The repaint will only run when args contains "--repaint", which keeps the older measurement reproducible. I'll rewrite the comment to say what "shown" now includes. A check should confirm that a plain run no longer does the extra full paint, and that --repaint brings the old behaviour back.